Every CPU charge an API function makes passes through a wrapper layer. That layer forwards the charge to the frame budget and also feeds a second, separate charge observer, so tests have two places to watch charges. One observer, on the budget itself, should see every charge exactly as requested, with refunds marked, so the extra layer can go away.

Today the sprite functions q7_spr and q7_sspr charge their drawing cost through api_spend, as do the map, print, shape, math and memory functions. According to api.h, api_spend and api_refund pass each charge on to spend_cpu and refund_cpu. They also report it to their own api_charge_func observer, which sees the amount before spend_cpu raises 0 to 1 and gets a refund flag. The budget's own orrery_cpu_observer is different: it takes only the amount, so it cannot tell a spend from a refund. It is documented as seeing spend_cpu amounts "as given". That duplication is why the wrapper exists.

I'll make orrery_cpu_observer carry the refund flag and see amounts as requested. Then I'll drop the api_ wrappers and their observer from api.h and call spend_cpu and refund_cpu directly, including cpu_budget.h in each API file. In this file that means the two sprite charges. The cpu_budget implementation and any tests that used api_set_charge_observer still need updating. A test should pin down that a zero-cost draw is observed as 0 with refund 0, and that a refund such as peek's -2 arrives with refund 1.